The Bank List exports (CSV, HTML, XLS) will write over any file the user picks, including the bank that is being listed, and that bank is then lost. They should refuse that choice with the "same file" message and let the user pick again. The Bank Creator also needs to know each listed program's bytes as they were when it joined the list, so "Go!" can tell if a file changed since. A fat dump that gets repaired should still be remembered by the user's own bytes, not only by the trimmed copy.

Today `correggiBank` and `correggiProg` swap the chosen fat dump for a repaired copy in the private folder. After that, nothing keeps the bytes of the user's real file. `loadBank` records only `a.bancoInLettura` and the repaired bytes, and only when `s.files` is non-null. So a later check of "is this the file I loaded?" compares against the temporary copy. I am adding an optional `original` out-parameter that `repairInto` fills from `source.bytes`. `loadBank` then keeps the chosen item before the swap and records both the user's file and the loaded one. Every caller of `loadBank` now needs a files record, so Bank List gets its own `bankListFiles_`. The Bank Creator's record becomes a dedicated `BankCreatorFiles` that holds a list of programs. `exportDestination` wraps the save dialog and refuses a destination that `bankListFiles_.isLoadedFile` matches. It returns Nil so the three export actions simply stop.

For the Bank Creator, `acceptableProgram` also reads the file's bytes, capped at the program length. A file that grew since it was measured gets the fat-program message, and one that cannot be read gets `kCannotRead` and a reset. The tab's record and `App.percorsiProg` must never drift apart. For that, adding goes through `appendListedProgram`, and reordering goes through `swapListedPrograms`, which the up/down handlers probably need to call. Removal and reset should probably be checked for the same reason. Tests should pin down four things: an export onto the loaded bank is refused; a fat bank's record holds the original bytes; a grown file is refused; and the two lists stay aligned after a move.